The page setup dialog takes any number typed into a length box. That includes negative margins, zero or negative paper and label sizes, and lengths far past any real paper. Such values get stored and can later show as nonsense. Each box should refuse values out of range with a plain message that names the box and its allowed range, in the unit the user is working in.

Today the dialog's typedLength only checks that the text parses as a length. It warns when the text is "no length", but it never checks the size. The lengths header declares text conversion only, so there is nowhere to ask whether a length is sensible. I will declare three functions next to lengthFromText. One gives the longest length for a unit. One checks whether a length is in range, with the lower bound either zero or above zero. The third builds the refusal sentence. Margins, positions and pitches may be zero. Paper and label sizes must be above zero.

The upper bound is 22 inches. I derive it by showing 22 inches in the box's unit and reading that text back. The result is 559 mm in millimetres, so the largest length a box shows is also accepted when it is typed back. Stored values past any paper, such as 1e20 inches or infinity, must not wrap into a whole count when shown, and the range check must reject them. Tests should pin both of those down, along with the dialog refusing each out-of-range box.